The production-frequencies window's keyboard test only checks that every control can be reached somehow. It does not check that pressing Tab on each tab page eventually reaches every control there, or that OK and Cancel stay visible on each page. A keyboard-only operator could get stuck or lose those buttons, and nothing would catch it.

Today the TabReachesEveryControlOnEveryPage test shows formProdFreqs and asks ControlsOutOfKeyboardReach for an empty list. It never switches pages of tabProductionFreqs. So the test name promises more than it checks: a control that is in reach but skipped by the Tab order on a given page would go unnoticed. So would OK or Cancel being hidden when a page is selected. I'll loop over every index of tabProductionFreqs and select each page in turn. On each one I'll expect ControlsTabNeverFocuses to come back empty and buttonOK and buttonCancel to be visible. A SCOPED_TRACE on the page number makes a failure point at the right page.

I prefer a loop over count() to separate tests per page, so that pages added later are covered without further work. While I'm in the file I'll also put the Screenshot helper's env-guarded save into braces. Its behaviour stays the same.